The shell saves documents on a worker pool, and saving asks the document for its thumbnail parameters and usage statistics. Today that touches the GUI thread's thumbnail timer from the wrong thread, which makes Qt print warnings. It also reads the durations and the thumbnail without any lock while the GUI thread may be writing them. I want these queries to work from any thread. A pending thumbnail refresh must not be lost or applied twice.

A second problem: undoing or redoing a track move should announce only the moved track, as the move itself does.

The duration getters are inline and return m_totalDuration and m_graphicalDuration directly. updateDurations and setDurations write those fields with no lock. thumbnailParams checks m_thumbnailTimer->isActive(), stops the timer itself and then returns m_thumbnail. That is fine on the GUI thread. From a pool thread it stops a timer owned by another thread, and the read of m_thumbnail can overlap refreshThumbnail or setThumbnailParams. usageStatistics reads m_graphicalDuration directly as well.

For the durations I will reuse the existing duration mutex. It is documented as never held together with another lock, so taking it in the getters cannot cause a deadlock. It has to become mutable so the const getters can lock it. I will move both getters and setThumbnailParams out of line. updateDurations will compare and assign under the lock and emit only after releasing it. usageStatistics will call graphicalDuration() instead of reading the field.

The thumbnail needs a separate mutex with the same rule. Asking the timer whether it is active is not reliable off its own thread, so I will keep a separate atomic pending flag instead. startThumbnailTimer sets it. The timeout handler and thumbnailParams each exchange it to false, so whichever runs first does the refresh and the other does nothing. thumbnailParams then stops the timer through invokeMethod with AutoConnection, so the stop happens on the timer's own thread. refreshThumbnail compares and assigns under the lock and emits outside it.

restoreTrackIndexes replaces the whole index table and emits a signal for every track whose index moved. That is why undoing a move that shifted other tracks is noisy. I will add an optional track argument. When it is given, only that track's old and new index are signalled, with -1 if the track is absent. The default empty string keeps today's behaviour, and the move command's undo and redo must pass the moved track. Separately, unloadContent clears the undo stack, which fires indexChanged. That probably marks the document modified through onUndoIndexChanged, so I will disconnect those slots around the clear and reconnect them afterwards.

Tests should cover three things. A worker thread calls thumbnailParams and usageStatistics with no warnings and gets the fresh thumbnail. After that, processing events leaves the timer stopped and no thumbnailChanged is emitted. Undo and redo of a move that shifted two tracks each emit exactly one trackIndexChanged, for the moved track, and no trackAdded or trackPropertyChanged.